Each GL pixel test fixture repeats the same steps to open a GL window over the offscreen driver and to go back to the headless setup afterwards. The copies have already drifted in order and in what they reset. I want one shared way to open and close these windows, so every fixture leaves the platform in the same state.

Right now the ManagerGl fixture sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, resets the test controls, selects the "gl" D3D9 backend and opens an "sdl2" window at 1024 by 768. In TearDown it stops capture, resets the controls, clears the backend, calls ResetUserLayer and then SelectUserBackend("headless"). The Hud, InfoScreens and the equivalence hosts do the same thing, but they call SelectUserBackend before ResetUserLayer. I put both halves into the d3d9test fixture header as OpenGlWindow(width, height) and CloseGlWindow(), and that header now needs <cstdlib> for setenv. CloseGlWindow turns off window capture itself, so ManagerGl can drop its own D3d9GlCaptureWindow(false) call.

I keep the capture enable in SetUp. Only some fixtures turn capture on, so it doesn't belong in the shared open. The ordering in ManagerGl changes: it now tears down with the same order as the others, headless first and then the user layer reset. The GL pixel tests should still pass. Whatever test runs after a GL fixture should find the recording device and the headless layer in place.